A library file the program knows is trusted only as all-or-nothing. When the file is left exactly as the program's own upkeep finished it, the next open skips the upkeep and the page check before it. But any later write, even the program's own ordinary work, makes the next open run every upkeep step again. For large libraries that makes opening slow for no good reason. The program should remember which upkeep steps are still due when it releases a file, so the next open does only those. It should still run every step whenever the file may have been touched by anything else.

Today the remembered record is built by RecordOf: the program's version, the stamp's numbers (change counter, size, modification time, inode, device) and the path last, joined with '|'. RememberUpkeptFile stores that record when the stamp is valid and clears it otherwise. RememberedUpkept only answers yes or no, by comparing the stored text with a freshly built record. So the record can only say "fully upkept". Once the program writes the file itself, the stamp moves, the comparison fails, and the next open does everything. The header comment now describes a finer scheme: the connection records its own writes, and SQLite's data version reports other connections' commits. For that to pay off, this file has to store which steps are left, not a single flag.

I keep the path as the last field, because that is what lets a path containing '|' read back whole. The step bits go just before it. So I split the old builder into StampFields, which produces the version and stamp numbers followed by a trailing '|'. RememberUpkeptFile then appends the work number, a '|' and the path. RememberedWork reads the record back by checking that it starts with StampFields(stamp) and ends with '|' plus the path, then parsing the text between them as an unsigned number. I prefer this to a fresh split on '|', because a split would need special handling for separators inside the path. It also keeps the exact-match property: any difference in version or in any stamp number fails the prefix test.

I also add the schema cookie to the stamp, read as a big-endian 32-bit value at header offset 40, next to the change counter at offset 24. It probably matters because some upkeep steps depend on the schema. Including it in the record makes a schema change show up separately from ordinary data writes. It also changes the record's layout, so records written in the old form no longer match the prefix and fall back to every step. That is the safe outcome.

The edge cases all fall back the same way. When the stamp is invalid, or when every step is still due, RememberUpkeptFile clears the record rather than storing a useless one. The "every step" mask comes from LibraryUpgrade.h, which this file now includes. RememberedWork returns every step for an invalid stamp, a missing record, a prefix or suffix mismatch, or a middle that does not parse as a number. The existing rule of writing only when the text differs from what is stored stays in place. The callers have to change too: the open path must use RememberedWork and act on the bits, and the release path must pass its work bits to RememberUpkeptFile. Those still need a look.

Tests should check these cases:
- A round trip returns the same work bits, including zero, for a path containing '|'.
- Remembering with every bit set leaves no record, so the next read returns every step.
- Any change in change counter, schema cookie, size, modification time, inode or path gives every step.
- A hand-edited record with a non-numeric middle gives every step.
- An old-format record without the cookie and work fields is not accepted.